In the two-column risk-assessment windows, such as the liquid leak calculation, the title is an ordinary label that sits in one column like any other caption. The "计算公式：" label also sits wherever the grid happens to put it. The title should read as a proper heading across the full width, and the formula section should begin on a fresh row so the layout stays tidy.

Today describe() sets d.columns = 2 and adds the title with plain label(). That gives it the same weight as the field captions, and it takes a single grid cell. FormulaLabel is also a plain label, so its placement depends on what came before it. After resultField Text6 it can end up in the second column, which separates it from the formula picture that follows. The fix for the title is heading(...).spanningColumns(), which marks it as a heading and lets it run across both columns. For FormulaLabel, .startingColumn() forces it onto a new row. I prefer these layout hints to filler controls or reordering, because they say what is meant and do not depend on how many controls come before.

The gas, liquid and two-phase leak windows need the same edit so they stay consistent, and the fixed-roof tank window needs the same heading edit, with .startingColumn() on Frame2 because it has no FormulaLabel. The pool-evaporation window has no two-column grid set, so there it only needs heading() and no spanning. A test should check that the heading control spans both columns and that FormulaLabel lands in the first column of its row.